The gzip decoding fuzz harness defines its own output-collecting stream filter and its own result struct. Other stream-filter fuzz harnesses probably need the same pieces. Keep one shared definition so the harnesses do not drift apart and new harnesses are cheaper to write.

Right now this harness declares a local Collector, a quarn::StreamFilter that appends every transformed chunk into a caller-owned std::string and reports the full length as consumed. It also declares a Result struct with output, consumed, failed and finished fields, which decode() fills in. Nothing about either is specific to gzip. They are plain scaffolding, and a second filter harness would copy them word for word. Rather than copy them again, I'll move both into a shared fuzz namespace in a header, StreamFilterFuzz.h. This file then includes that header and brings the two names in with using-declarations, so decode() and the rest of the body stay untouched.

The shared header has to reproduce the current behaviour exactly: the same overrides, the name "Collector", getBytesProcessed returning 0, finished returning true, and the same default values in Result. Otherwise the fuzz results could shift without anyone noticing. Any other harness that defines its own copies probably needs the same switch. After the move, the harness should still build and should still decode a small valid gzip input identically whatever the split point.